The registered-mark picture in its box is supposed to keep its physical size on every screen. It should cover its pixel count at 96 dots per inch and be scaled by DPI / 96 at other settings. Today it comes out at the 96-dpi pixel size no matter what the window's DPI is, so on high-DPI monitors it looks smaller than it should. The picture should grow with the window's DPI, start at the box's top-left corner, and be cut off by the box where it runs past it.

Right now `paint` reads the picture's HIMETRIC width and height from `IPicture` and turns them into pixels with `windowDpi(box)` and the constant of 2540 HIMETRIC per inch. That looks correct, but the HIMETRIC size the loader reports is probably worked out from the screen DPI at load time. So converting it back with the window's DPI cancels the scaling, and the result is the 96-dpi pixel size at every DPI. Any fix that starts from the HIMETRIC numbers has this problem, because they already carry the DPI and no longer hold the true pixel count.

So I'll take the pixel size from the decoded bitmap itself. That means calling `get_Handle` on the picture and `GetObjectW` on the handle to fill a `BITMAP`, then scaling `bmWidth` and `bmHeight` by `windowDpi(box)` over 96 with `MulDiv`. If either call fails, the helper returns a zero size, so `Render` gets a zero-sized target and draws nothing instead of something wrong. The source rectangle stays in HIMETRIC: start at `height` and use a negative extent, because HIMETRIC runs upwards. The whole picture still maps onto the scaled target, and the box's client area clips anything beyond it. With this, `kHimetricPerInch` has no remaining use and goes away.

A test should check that the rendered size is the bitmap's pixels at 96 DPI and scales with DPI, for example double at 192. It should also check that a picture larger than the box is clipped, not shrunk to fit. Label painting elsewhere is moving to owner-draw in the same round, but that doesn't touch this code.